Files the user picks are served to the page only as one whole response. A byte range in the request is ignored. The runtime script reads a large pick piece by piece, so every piece it asks for comes back as the full file, which for big picks is slow and wasteful. The scheme should honour a request for a single range of a picked file and return only those bytes, as a partial response that states where they sit in the file. Requests for several ranges, or for a range starting at or past the end, should still get the whole file.

Right now servePickedFile checks that the request names a file the user picked. It then opens that path with g_file_new_for_path and g_file_read, queries the stream for size and type, and rejects anything that is not a regular file. Finally it hands the whole stream to finishSchemeResponse with status 200 and the media type, falling back to application/octet-stream. It never looks at the request headers, so a Range header is dropped. That is the cause: the runtime script's piecewise reads each pull the entire file.

I want the opening, size query and regular-file check moved into a small helper in picked_file_stream, which returns a GInputStream and the size. A second helper, openPickedFileRange, would yield a stream limited to a start and a length. I could seek the whole-file stream and wrap it myself here, but the file should stay about request handling. Keeping the file I/O in one place also lets the range case reopen cleanly. For the header I'll use soup_message_headers_get_ranges against the known size. It already parses forms such as suffix and open-ended ranges and clamps them, so I only accept exactly one range whose start is below the size. I clamp the end to size - 1 anyway and work out the length from that. Several ranges would need a multipart body, so that case, a zero-size file, and a start at or past the end all fall through to the plain 200. I must free the ranges on every path: right after reading the one range I use, and otherwise before the full response. An error opening the range stream is reported the same way as an error opening the whole file.

The partial answer is a 206 "Partial Content" with a Content-Range header of the form "bytes start-end/size". finishSchemeResponse can't send extra headers today. So it gains a trailing parameter, a vector of name/value pairs with an empty default, applied with soup_message_headers_replace after the content type and length. Its other callers stay unchanged. The header comment should mention the extra headers.

For testing, the picked file in PickedFilesTest should be bigger than two of the script's pieces and not a whole multiple of them. Then a read crosses several ranges and ends with a short last piece. The test should check that the bytes the page reassembles match the pattern exactly. A direct range request should probably also be checked for the right status, Content-Range and length.